Opening an album store from code is more awkward than it should be: every caller, tests included, has to wrap the store's file path in a connection string before handing it to AlbumStore::openStore, even though the path is all that names a store. I'd like openStore to accept the store's path directly. That way callers say plainly which file they mean, there is one fewer step to get wrong, and the tests read as what they check. Locking, the in-use failure, stale lock files and symlinked stores must behave exactly as they do now.

Today every open in this test file goes through ConnectionString::forStore. That covers the third AlbumStore that must still see "still mine", the reopen after the external add-pictures tool has run, the in-use refusal while the compact tool holds the lock, the retaking of a lock left by a killed process or an empty lock file, and the symlinked store. Every one of these calls passes m_f.path or the link path and nothing else, so the wrapper only turns a path into a string that openStore then has to pick apart again.

The need is in openStore's contract, not in the tests. A store is a single file. The lock file comes from AlbumStore::lockFilePath on that same path, and the backup, compact and damage tests that change alongside this one also hand over a bare file path. Building a connection string probably means openStore has to recover the path from it before it can work out the lock, follow a symlink or report OpenFailure::InUse. That round trip adds nothing, and it could go wrong if a path ever held characters the string format treats specially. That last point still needs a look.

I want openStore to take the path itself and do whatever the database layer needs internally. I could keep both forms, with an overload that still accepts a connection string, but that leaves two ways in and makes it unclear which one the locking code trusts. One entry point that takes a path is simpler. With no callers left, ConnectionString.h can probably drop out of these tests entirely. Whether the header stays for internal use is something I'll decide once I check who else includes it.

The edge cases this file guards must survive as they are. Opening through a symlink must still lock the real store, so that a second AlbumStore opening the target gets InUse and the add-pictures tool, given the link, exits with 1 and adds nothing. A lock file that is itself a dangling symlink to "nowhere" must be taken over without creating the target file. A lock left behind by a killed compact process, or an empty lock file, must be retaken on the next open. A lock still held by a live AlbumStore must never be taken.

Besides this file, every test that opened a store through the wrapper switches to the bare path: the damage-handler test, the viewer prefetch test, the dialog tests on a small tmpfs, the import test, the compaction and backup tests, and the album password tests with their kill trials. Any production caller, such as MainWindow, which already takes a path in its constructor, and the command-line tools, probably needs the same treatment, and I'll search for remaining uses.

For tests, the existing cases already pin the behaviour down once they pass a path: a reopen after closeStore still finds albums written earlier, a path that is in use fails with OpenFailure::InUse, and a symlink and its target share one lock. What I need to confirm is that nothing in this file changes except how the store is named, so that all of these assertions hold unmodified.